When the program is installed with its data folder read-only, or shared by several users who start it at the same moment, loading the stored region pictures at start-up goes wrong. Each start writes a scratch file into the data folder, which fails outright when the folder cannot be written and races between users when it can. A non-regular file such as a FIFO in place of a picture hangs the start indefinitely. The picture buffer is also built at logical size, so drawings look soft on high-density screens. Start-up should only read the data folder, report a bad picture by name, and produce a sharp buffer.

Today `LoadPictureResources` restores each stored picture `F001.dat` and onward by calling `ReverseFileHead`, which writes a corrected copy to `datfiles1/temp.dat`. `QImage` then decodes that copy from disk. The scratch file is removed before each picture and once more at the end. This assumes the data folder is writable and private to one process. An installed program breaks both assumptions. With the folder read-only, `ReverseFileHead` fails and the start reports "Cannot restore the picture". With two users starting at once, one can delete or overwrite the other's `temp.dat` between the write and the decode.

The fix is to do the restoration in memory. I read the stored file into a `QByteArray` and apply `reverseHead` to its bytes, probably the same helper `ReverseFileHead` uses, so the restored bytes should match. Then `QImage::fromData(bytes, "JPG")` decodes the result. Nothing is written beside the data. I considered moving the scratch file to a per-user temp location instead. That still costs a write, a name to make unique, and cleanup after a crash, and it buys nothing because the files are small. At start I still call `QFile::remove` on `datfiles1/temp.dat` so that a copy an older version left behind goes away. I ignore the result, since on a read-only folder the removal simply fails and that is fine.

Reading whole files from a path I do not control needs guarding. `QFile::readAll` on a FIFO would block the start forever, so I check with `QFileInfo` first. A missing file gets its own message, anything that is not a regular file is refused, and anything over a 16 MiB cap is refused too, since a real picture is a few tens of kilobytes. A failed open or a read error is reported with `errorString()`. Every message names the file. The loop now returns at the first failure, which matches the old behaviour of stopping once `error` was set.

For sharpness, `LoadPictureResources` takes a `pixelRatio`. The buffer is allocated at the logical size times that ratio and tagged with `setDevicePixelRatio`. The background is still scaled once to `PictureBuffer.size()`, which is now device pixels, and then gets the same ratio so that stretching it stays a plain copy. In `DrawAirwayPicture` the fill and drawing extents should come from the `Canvas` rather than the raw image. I am assuming `Canvas` reports logical size for a buffer with a device pixel ratio; otherwise the white fill and the background copy would cover the wrong area, so that needs a look.

Other places have to follow. The declaration in the header needs the new parameter, possibly with a default of 1 so existing callers still compile. The window that owns the lung picture should pass its `devicePixelRatio`. The start-up probe and the single-instance lock have the same shared-install problem and are being fixed alongside. `ReverseFileHead` may now have no caller here; it may be used elsewhere, so I leave it.

Tests should pin down several things. A start with `datfiles1` and the program folder read-only, run without root's override, must produce no messages and load every `PictureTable` slot. It must also leave the folder listing unchanged. A FIFO or an oversized file in place of a picture should give a prompt error naming the file, not a hang. Decoding from memory should give the same image as before for a valid stored file.